The ColladaWriter tests include one that treats an incidental whitespace quirk as a rule: only the normals arrays put `</float_array>` on a new line. That is a byte-layout detail, not a behaviour anyone relies on. I want the suite to describe what the writer must do, not this quirk.

OnlyNormalsCloseOnANewLine writes the sample document without nodes and scans it for every "\r\n</float_array>". For each hit it checks that the nearest preceding array id is a normals array, not a positions array. It then expects exactly two hits, one per geometry. So it pins a layout detail: which arrays get a trailing newline before their closing tag. That says nothing about whether the document is correct. If the writer later closes every array the same way, this test fails even though the output is still a valid document. The exact bytes are probably already covered by the golden-document tests near GoldenDocumentWithoutNodes. I still need to check that they compare the float arrays closely enough to catch a real change in layout.

I am dropping the test outright rather than loosening it to "some array closes on a new line". A weaker version would still describe the quirk. This fits a wider pass over the suite that removes tests tied to internals or trivia in other modules too. The remaining tests, such as StatusTexts and the golden checks, stay as they are. Nothing in the writer itself changes.